Report templates have three problems. A template file can carry any number: infinity, NaN, a band a kilometre tall, or a font size of zero. Any of these gets accepted and reaches the designer and the printer. A file whose elements are nested many thousands of levels deep should be refused as a broken template, with a reason. Also, saving the same template twice can give different bytes, because the attribute order is not fixed, which makes saved files hard to compare. Numbers read from a file should stay within what the designer's controls allow, and saving should be repeatable byte for byte.

Today `num` reads an attribute with `toDouble` and returns whatever parses, so "1e9" or "-297" goes straight into a page, band, table, column, item or font. If `toDouble` accepts "inf" or "nan", those go in as well. `parse` hands the bytes to `QDomDocument::setContent` directly and only formats its line, column and message into the reason. `toXml` builds a `QDomDocument` and serialises it with `toByteArray(2)`. Probably because of how QDom stores attributes, the order they come out in is not something I control, so the same template does not reliably give the same file.

For the numbers, every read in this file passes through `num`, so I give it a range argument. A value that is not finite keeps its fallback. A finite value is clamped to the range rather than rejected, so an imported file still loads and just lands at the nearest value the designer could have produced. The ranges should be exactly the ones the property panel's spin boxes already use: -500..1000 for x and y, -1000..1000 for size, 4..72 for font size, and so on. I put them in the header as shared constants and change the panel's `spin` calls to take them, so the two cannot drift apart. Paper size and margins, and band height, get ranges of their own in the same place. Item width and height keep a negative lower bound, because a line can be drawn leftward or upward. Header height and row height share one range. The `parse` comment in the header should say numbers are held to these limits.

For deep nesting, rather than adding a depth check of my own, I route parsing through the project's shared XML parsing helper. It fills the document or returns false with a reason. I still need to check that it refuses very deep nesting and that its reason keeps the line-and-column form, since `load` prefixes "报表文件格式错误：" and the path to whatever reason `parse` gives. The root-tag check and the band loop stay as they are.

For repeatable output, I write with `QXmlStreamWriter` directly from the template. Attributes then come out in the order the code writes them, with auto-formatting and a two-space indent. Two small lambdas, `attr` and `number`, keep the body readable, and `writeFont` takes the writer instead of an element. Text content and the base64 image go through `writeCharacters`, which does the escaping, and every start element below the root gets a matching `writeEndElement`, including the Table and Column levels, while `writeEndDocument` closes the root. `writeStartDocument` supplies the XML declaration that the QDom version added by hand. The optional attributes (dataset, frame and lineWidth, format, sum, wrap, bold, italic) keep their same conditions. `parse` does not care about attribute order, so existing files still read back. The header gets a note on `toXml` that the same template gives the same bytes.

Edge cases I want covered: "nan" and "inf" on a band height keep the default of 10. "1e8" clamps to 1000 and "-5" clamps to 1, while an in-range "25.5" is kept. A font size of "0" becomes 4. A line width of "0" becomes 0.05. A margin of "-1" becomes 0. An item width of "-20" is kept as is.

The tests should add a data-driven case that builds a minimal template per site and checks the clamped or default value. They should also add a bad-file row with 20,000 nested elements inside a Title band that must fail with the format-error prefix, and check that saving a template twice, and saving what was read back, gives identical bytes.